The Find Module dialog has two visible problems. A "use selected" button appears even when the scan finds a single module, or none, so there is nothing to choose. It should appear only when the user has to pick among several modules. Also, the result column is often too narrow. Lines such as "QORW at 19200 baud, firmware 03.12, series B/C, web pages, 00:00:BC:1A:2B:3C" get cut off, so users have to resize the dialog to read what was found. Each result should be readable in full as it arrives, without the dialog growing past the screen.

In the constructor I disable and hide `useButton_` before handing it to the `QDialogButtonBox`. The test of the one-module flow should check that the button is not visible, and I expect that check to fail today. My guess is that `addButton` reparents the button and relays out the box, which probably makes it visible again and undoes the earlier `hide()`. The simplest fix is to keep the same disable and hide calls but make them after both buttons are added, so nothing later overrides them. I'll add a short comment saying the button only matters when there is a choice among several modules.

For the width, the initial `resize` uses `averageCharWidth() * 110`. I'll bump that to 120 as a better starting point. A fixed guess can't cover every result string, though, because the text is only known once `PortFinished` sets it. So after each result is written, I'll call a new private `FitWidth()`, declared in the header. It computes the width the content needs: the header's total length, twice the tree's frame width, the vertical scrollbar's size hint (rows may overflow), and the layout's left and right margins. It caps that at the available geometry of the current screen when `screen()` is non-null. It only resizes when that width exceeds the current one, so the dialog never shrinks and a width the user widened by hand stays. The height is left alone.

This probably depends on the result column sizing to its contents, so that `header()->length()` reflects the new text; I need to confirm how the columns are configured. Calling it per port rather than only in `Finish()` lets results become readable while the scan is still running. Edge cases: with no ports there are no results, so the dialog keeps its initial size. On a small screen the cap keeps the dialog on screen, at the cost of some truncation. The existing test should now assert `useShown` is false in the single-module case. A width assertion would be fragile across fonts, so I'd leave it out.